The "About this story" dialog shows a story's facts, including its description, in a single wrapped label. A story with a long description makes the dialog grow taller than the screen, so the end of the text and the Close button can be out of reach. The dialog should keep a sensible size on screen and let the whole description be read by scrolling. The user should be able to resize it and select the text by mouse or keyboard. Every story's record must be readable in full.

Right now StoryInfoDialog builds m_facts and puts it in a plain-text QLabel with word wrap, added straight to the vertical layout with the button box below. Nothing caps its height. A label with wrapped text asks for whatever height its text needs, so a description of many sentences pushes the dialog past the screen's available height. Selection only works by mouse.

I plan to put the label inside a QScrollArea that resizes its widget and never scrolls sideways, so the text still wraps at the dialog's width. The area gets a stretch factor of 1 so it takes the spare room. Another option is to cap the label's height with setMaximumHeight, but that clips the text instead of scrolling it, and a QTextBrowser would bring rich-text handling I don't need. I'll top-align the label so short facts don't float in the middle, add keyboard selection and a small margin, and turn on the size grip. The header needs a forward-declared QScrollArea member and a FactsArea() accessor so a test can reach the scroll bar.

For the starting size I use the parent's screen, or the primary screen when there is no parent, or a fixed 800×600 if there is no screen at all. The width is at least 480 and at most two thirds of the screen. The height comes from the label's heightForWidth at roughly that width, plus room for the buttons and, when a cover is present, for the cover. That height is clamped between 240 and two thirds of the screen's height. The test should build a record whose description repeats a sentence many times and ends with a known phrase. It should check that Facts() still holds the whole description, that the dialog stays within the screen, and that the facts area's vertical scroll bar has a range greater than zero.